The wait-and-resume tests for parked long-poll requests stub the check-run routes, POST /v1/projects/{id}/checks/{name}/run and GET /v1/projects/{id}/checks/{name}/runs, with test handlers. The daemon now serves those browser-run routes from its own route table, so stubbing them no longer isolates what these tests mean to check: that a caller whose role or project limits change during the wait is judged again when the wait ends. I want these tests moved onto routes the daemon does not serve itself, so they keep pinning that re-judgement after a wait.

The park tests register a route through Route() with a LongPoll() or Resumable() handler, start a request, and wait until ParkedWithoutLease reports the tenant parked. They then change the caller's membership or project grants through control_ and close wake_ to end the wait. The role test parks a member on the check-run POST, lowers the member to viewer, and expects 403 "member role or above required". The limits test parks on the runs GET: once with grants lifted, expecting 200 and unrestricted access, and once limited to "api", expecting 404 "unknown project". The table-driven thread-less test carries the same "lowered role" case.

The check-run routes now belong to the daemon's own route table. The wrapper tests already treat them that way: they stop registering them and expect "unknown check" from the real handler past the gate. So the park tests can no longer count on their stub handler answering those paths. They need routes that a test handler really serves, but that the role gate still covers.

For the role case I pick PUT /v1/tenants/{tid}/ai-connectors, an admin route the daemon does not serve itself. The caller becomes an admin key, is lowered to kRoleMember while parked, and the expected refusal becomes 403 "owner or admin role required". This mirrors the old case one level up: the caller drops just below the bar the gate enforces. The wrapper test RoleChangesCountFromTheNextRequest moves to the same route, which keeps the suites consistent. In the thread-less table the target is written with the literal tenant "t", probably the value of tenant_ there. Holders(tenant_) staying at 0 after the refusal still needs asserting in the parked test.

The limits case needs the most thought. GET /v1/tenants/{tid}/grants, also not served by the daemon itself, carries no project id. So limiting the member to "api" while parked can no longer make a project unknown, and the 404 "unknown project" outcome has no counterpart. What the test can still pin is the point it exists for: the access the handler sees is the access read after the wait, not the one from before. The lifted half stays as it was, with 200 and access_after_.Limited false. The re-limited half now expects 200 with access_after_.Limited true. Checked in both directions, this shows the access state is replaced, not kept. I build the target string once and reuse it for both requests, and I reword the comments to say what each half now checks.

In the thread-less test I swap the registered Resumable route from the check-run POST to the ai-connectors PUT, so the "lowered role" case hits a stubbed route. Its other cases, the grants route, me-poll on a session and the agent config-test, stay as they are. The "account suspended" and "session ended" cases are untouched.

The tests should pin four things. A caller lowered during a wait meets the role gate with the current role and its exact message. Project limits applied or lifted during a wait reach the handler as they stand after the wait. Both hold whether the request parks on a thread or without one. After each outcome, no holder is left on the tenant.